Choosing a preset that cannot be read is about to be refused and reported, with the playing preset left in place. The stage-mode slot tests make their preset files as plain XML text, which would now be refused. They need files that really load, giving every parameter its default.

The stage-mode test helper makePreset writes a tiny XML text file containing an empty VARDO_STATE element. The new top-bar test treats exactly that kind of file as a broken preset that cannot be read. So once unreadable presets are refused, any slot test that loads one of these files would hit the refusal path instead of loading something. The comment already says the content does not matter to which file is chosen. It does matter to whether loading succeeds. A real preset is the processor's binary state block, so I build it with juce::AudioProcessor::copyXmlToBinary from an empty VARDO_STATE element and write it with replaceWithData. With no parameters in the block, loading it should set every parameter to its default.

writeText probably created missing folders for relative paths that include subfolders. replaceWithData may not, so I create the parent directory first. I update the comment to say what the file holds. The slot tests should still pass unchanged: which file a slot chooses, and that choosing it now loads cleanly, without the player being told the preset cannot be read.